The Import dialog looks at a log's form by reading the whole source into memory, up to the 4 GiB limit, just to show its columns and a few preview rows. For a large log that is slow and uses a lot of memory for nothing. A look should read only the start of the file. It should still show the same columns and first records a full read gives. Nothing must ever be written from such a partial look, because that would silently cut the log short.

Today `ImportSource::open` reads the whole file through `readRegularFile`, refuses anything over `MaxSourceBytes`, and hands the bytes to `fromBytes`. `LogImport::inspect` always goes through that path, so the dialog's look costs as much as a real import. I want a second opener that reads only a fixed head of the file, built on a head-reading variant of the regular-file reader that also says whether the head was the whole file. When it was, the bytes go straight to `fromBytes`. When it wasn't, the head has to be cut so the parser never sees a half line.

Cutting differs by form. A binary log, recognised by its "MLVLG\0" start, is left as is, because a record that is cut short is simply not read. Text is cut after its last whole line feed. UTF-16 needs care: a line feed there is two bytes at an even offset, 0A 00 or 00 0A depending on the BOM. So I scan even positions backwards past the BOM rather than using `lastIndexOf('\n')`, which could land on half of some other character. If the header itself is longer than the head and `fromBytes` fails, I fall back to a full `open`. I'd rather do that than report a false error. The source remembers it is head-only, and `write` refuses such a plan.

A test should build UTF-8, UTF-16 and binary samples larger than the head. It should check that the look is head-only and holds no more than the head, and that it has the same column names and the same preview as a whole read. It should also check that writing from the look fails and leaves no target file.